When the program inserts or removes rows while the user has a cell editor open, the rows shift underneath the editor but the edit stays where it is. The typed text then lands in whatever row has moved into that position, often on the next click. That quietly corrupts data in a neighbouring row. Any programmatic row insertion or removal during an edit should first end the edit in the row where it was started. The editor should then be closed, and no further text should be written afterwards.

Today InsertRows clamps the index above the footer rows and RemoveRows bounds the count, and then both move rows straight away inside a TUpdateScope. Neither touches the inplace editor. The editor keeps its text and its place on screen while the cell contents shift one row up or down. When the edit is later committed, for example by a mouse click elsewhere, the text is probably stored into the grid's current cell coordinates. After the shift, those point at a different record. CSV import through PlaceImportedRows has the same exposure: an open edit would be written over the imported data.

I could try to remap the editor's row by the inserted or removed count. But that means tracking the editor's position through every row move, and handling the case where its own row is deleted. It is simpler and more predictable to end the edit first. Before any rows move, I call CloseEditorControl and then HideEditor, so the text is stored in its own row while the coordinates are still right. If the edited row is the one being removed, the text is stored and then removed with it, which is acceptable. The early returns for a zero count or an out-of-range index still leave the editor open. That is fine, since nothing moves in those cases. PlaceImportedRows gets the same two calls before its update scope.

The test should open an editor on r3 with F2, append "+x", and remove the first row. The editor must then be closed and "r3+x" must sit in its shifted row. Next it edits that row again and inserts a row above it, with the same expectations. A final click on another cell must store nothing more, and the current row must be the one clicked.